While the AI agents screen saves its global engine settings, the save button only shows its spinner ring. It does not tell the user that anything is happening, and it is unclear whether a second press fires another save. The button should read "Saving..." while the request runs and ignore further presses. Once the answer arrives it should return to "Save Global Settings", so a double click never sends the settings twice.

The save button on the engine tab, "saveEngineButton", shows a loading ring while the POST to /api/vendor/ai-agents/save is in flight. Nothing pins down what its label says during that time, or whether a second click is swallowed. Other screens are moving to the same convention: a busy text beside the ring, with the button refusing clicks while loading. The Google Sheets busy texts follow it too. The AI agents save should behave the same way. I expect the screen to set a busy label on its CorvaniButton through the control's loading support, rather than each screen swapping its own text and disabling the button by hand. I still need to check how CorvaniButton exposes a loading text and whether isLoading already blocks clicks.

The test should open the screen, switch to the second tab, and hold the save endpoint's replies. It then clicks save and waits for the request. At that point isLoading() should be true and the text should read "Saving...". A second click should go nowhere. After the held reply is released, loading should clear, the label should go back to "Save Global Settings", and exactly one POST should have been recorded. The test needs CorvaniButton's header for the typed lookup.